Every caller of requestAPIType, the hot-word fetch in the search view among them, guards its callbacks by hand with a QPointer to itself and a null check. This is repetitive and easy to forget. Requests should be tied to a context object, so that callbacks never run after that object is destroyed.

Right now getHotWords builds a QPointer<SearchViewController> named self. It captures that pointer in the success lambda, returns early if self is null, and calls addItems through self. The error lambda ignores the failure. The same pattern repeats in other controllers, each with its own null check. The cause is that the client has no idea which object owns a request, so every caller has to protect itself. I'm moving the lifetime check into the client by passing a context QObject, much as QObject::connect takes a receiver. That is better than keeping per-site QPointers, because callers no longer have to get the check right each time.

With this as the context, the lambda can capture this directly and only check the result's type against RecordList. What still needs a look is whether the client drops both callbacks when the context dies, and whether it cancels the in-flight request. That is what a test should pin down: destroy the controller before the reply arrives and confirm that addItems is never reached. Every other call site has to take the new parameter too.